The test suites create scratch folders in too many ways. The host-program tests and their process runner use a directory type that belongs to those tests. Other fixtures build a "/tmp/...-XXXXXX" pattern by hand, call mkdtemp and remove the folder in TearDown. One bookmark test writes a file straight into the system temp directory and never removes it. I want every test to get a uniquely named, self-removing folder from one shared helper. Each folder should carry a prefix naming its test, so that nothing leaks between runs or is left behind when a test fails.

In this host-command-line test file, the fixtures `WritesThePageToTheOutputFileAndLeavesNoTemporaryFile`, `FailuresPrintTheErrorsDescriptionAndWriteNoOutput`, `AnOutputFileThatCannotBeWrittenIsReported`, the FIFO-input test and the link/FIFO/device output test each declare a `PeekstoneTests::TemporaryDirectory`. That type is defined next to `runProcess`. Its constructor asks mkdtemp for a name under `temp_directory_path()` with a fixed "peekstone-test-XXXXXX" pattern, and its destructor calls `remove_all` and ignores errors. It is a reasonable helper, but it is private to these tests. Meanwhile several other fixtures in the project use their own copy: a hard-coded "/tmp" pattern plus a TearDown. The settings-view tests include a local `TempFolder.h`.

I want one helper, `TestSupport::TempFolder`, taking a prefix, and every suite using it. I considered the alternative the code suggests: move `TemporaryDirectory` out of ProcessRunner and share it. That leaves its prefix fixed, so every suite's folders would look the same. The settings-view tests already use a `TempFolder` with a name argument, so growing that one into a shared header fits better. This file keeps "peekstone-test" as its prefix, so the folders keep the name they have today. The process runner's capture folder gets "peekstone-run" so it can be told apart.

Holding the folder as a member also fixes a quiet gap in the fixtures. If SetUp fails partway, or a hard-coded "/tmp" is not writable, cleanup no longer depends on TearDown running. Those fixtures use `root / "suites"` and `folder / "Tracker.issues"` directly, and the bookmark test uses `folder / "bookmark test \xC3\xA9.issues"`, so the helper has to support `/` with a path as well as `path()`. Fixtures that name their member `root` or `folder` can then keep their bodies as they are. One thing to check: members are built before SetUp, so the folder exists by the time `root / "suites"` is captured in the lambda. That ordering holds because the member is declared in the class.

Once nothing uses `TemporaryDirectory`, its constructor and destructor go from ProcessRunner. Its declaration in the header should probably go too. ProcessRunner then includes the shared header. The using-declarations in this file swap `TemporaryDirectory` for `TestSupport::TempFolder`, and the build has to link the test-support code into each test target, which still needs a look.

The existing tests mostly pin this down already. The output test still checks that no temporary file is left beside the page. The FIFO test still needs a real, writable folder for mkfifo. It is also worth having a small test of the helper itself: two folders with the same prefix get different paths, the path starts with the prefix, and the folder is removed even when it is not empty.